Today `dotlink-cli get` and `put` overwrite a file that already exists at the destination, and there is no way to avoid that. Users want a choice, like cp offers: `-i` to be asked about each existing name, and `-n` to skip existing names and count them in the summary. Replacing stays the default.

This header declares RunGet, RunGetTree and RunPut. They take the session, the operands and a CProgress, and nothing else. So the command runners cannot learn what the user wants done with a name that already exists. I am adding an EReplace value to CommandLine in the command-line header, with the values Always, Ask and Never. Each of the three declarations gains an EReplace parameter just before progress, and I include cli/command_line.h here so the type is known. The dispatcher passes line.replace. I considered a bool for no-clobber, but -i needs a third state, and an enum also carries through cleanly to the transfer layer.

The put comment currently promises that when two files would get the same display name, the later one is refused. Name collisions now go through the new replace handling in the shared transfer code, so I am dropping that sentence. I should check that behaviour again there.

For parsing: -i and -n can appear together, and the later one wins. `--` ends the options so a file can be called "-n". With -i and no terminal, the program skips, as -n does. Tests should cover each of these cases and check that skipped names are counted in the summary.